The test fixture builds its sample properties (Av. Córdoba, Lavalle, Figueroa Alcorta, Paraguay) with long positional brace lists wrapped in QStringLiteral. They are hard to read and easy to get wrong: a value set in the wrong slot, or a change to the property test struct, quietly breaks every test that uses these rows. Property setup should read as plainly as the person setup next to it, and the fixture's data and test results should stay the same.

Today each property comes from calling inmueble with an aggregate initializer of InmueblePrueba. The meaning of each value depends on field order: owner, street, number, floor, unit, then second owner. Lavalle needs two `{}` placeholders just to reach propietario2. Every string has its own QStringLiteral. If InmueblePrueba gains a field or its members are reordered, these lists probably still compile but fill the wrong members.

I'll add a small helper beside the existing person helper. It takes the owner, street and number, plus optional floor, unit and second owner, and takes plain UTF-8 C strings so the call sites stay short. It fills an InmueblePrueba by member name and passes it to inmueble, returning the id. C++20 designated initializers would also name the fields. However, they still depend on declaration order and would keep the QStringLiteral noise. Named assignment in one place keeps each call to a single readable line. This matches the QString::fromUtf8 style the person helper already uses.

Edge case: the omitted floor and unit used to be default-constructed, null QStrings. Now they become QString::fromUtf8(""), which is empty but not null. I need to check how inmueble binds them. If a null QString is stored as SQL NULL and an empty one as '', a query or test comparing against NULL could change. The second owner defaulting to 0 should match the old value-initialized propietario2, but that depends on the struct's default. The existing tests that use cordoba, lavalle, avenida and paraguay should pass unchanged, which is the real check that the data is identical.